The editor and the console converter both write a slide show to an AVI, but the base form they share offers only the graph, not the frame loop, so the writing step probably lives twice and can drift apart. I want one shared write path. It should keep what really differs: when an abort is noticed, and how progress, preview frames and errors are shown. Callers should learn whether the whole show was written, stopped on request, never started, or failed part-way.

VideoWriterForm today holds the graph interfaces (MediaEvent, MediaSeeking and the rest), and WriterProfile already records how the two programs differ: window height, how many settings are written, and whether there is a sound step. It has nothing that walks the pictures and pushes frames, so that logic probably sits in each program and still needs a look before I remove it. I will put the loop in the base as WriteVideo over a vector of Slide values (file name, background colour, transition, display time). It checks the format first, fills the frame header, builds the graph, allocates the frame buffers, then for each slide renders NEW, runs the transition and pushes hold frames from OUT.

The real differences become data and hooks, not separate loops. The console checks for an abort after every pushed frame and the editor between pictures, so WriterProfile gets abortAfterEveryFrame. PictureStarted, ShowTransitionFrame, ShowHoldFrame and FramePushed default to doing nothing, so the console need not override them. ShowWriteError is pure virtual because both programs must report errors. A private PushTransitionFrame probably tells the transition code when to stop early.

The edge cases are several. A display time of zero or less still holds for one frame. Bad frame rates or sizes, a failed graph build, or no memory for frames each return NotStarted with a message. WriteError is checked only after ReleaseGraph, and it takes precedence over an abort. Tests should cover hold counts, where each profile notices an abort, and each WriteResult value with its message.